The source does not match what the project's clang-format configuration produces, so running the formatter leaves diffs and makes real changes hard to review. The RTTY mode record header, along with the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

In `RttyModeRecord` every trailing comment is padded by hand to one column across the whole struct. The formatter does not work that way. It aligns trailing comments only within runs of consecutive lines that carry comments, and the uncommented members (`shiftHz`, `afc`, `reverse`, `type`) break those runs. So `name` and `baudE4` form one group, `centerHz` stands alone, `bits` and `charLengthE4` form another group, and `ptcType` stands alone. The formatter's result looks uneven, but it is what the tool produces.

I could add comments or blank lines to keep the hand alignment, or change the alignment options in the configuration. That would tie the layout to the tool's quirks, and the same pass also touches includes, short function bodies, template headers and wrapping in other files. Taking the formatter's output as-is is simpler and stays stable. The change touches whitespace only. The field order, the defaults (1360, 75000, `RttyBaudot`), the comment texts and the defaulted `operator==` all stay as they are. No new test is needed: the build and the existing tests should behave the same, and running the formatter again should produce no further changes.